The mid-stream-leave test in the proxy stream tests is flaky. It checks the proxy's log for the "sending failed" line right after the second stream finishes. That line can arrive a moment later, because the first stream may still be waiting for its clock. Tests need a way to wait a bounded time for text to appear in the proxy log, rather than reading it only once.

Today the test helper `Proxy` offers `log()`, which reads the log file once. PlayerThatLeavesMidStreamFreesTheServer searches that snapshot for "receiveHttpData, sending failed, error: " as soon as the second stream has been read. The first stream's failed send can happen slightly after that, because it may still be waiting for its clock. The check then races the proxy. The fix is to poll rather than read once. Raising sleeps inside the test would either slow every run or stay flaky.

I'll give `Proxy` a `logShows(text, limit)` method. It re-reads the log every 50 ms until the text appears or a steady-clock deadline passes. The default limit is 10 seconds, so a success returns quickly and a failure costs only the limit. The method stays const, like `log()`. The header needs `<chrono>`, and the source file needs `<thread>` for the sleep. The test switches to `EXPECT_TRUE(proxy_->logShows(...))` and gets a comment explaining why waiting is needed.